The side card screens, such as the authors and bibliographies screens, each lay out their fields with repeated boilerplate. Every field is placed by hand with a hand-typed caption name (lblCampo001, lblCampo002, …) and a hand-picked line or memo widget, and the tab/Enter order is listed again separately. These can drift apart: a caption number, a widget kind or the chain order can disagree with the field list. I want each screen to state its field layout once, and have captions, widget kinds and tab order follow from it.

Right now TfrmAutori::buildScreen calls place once per field. Each call passes a literal caption name and either lineField or memoField, chosen by hand. At the end it calls chainFields with the same ten fields listed again. The caption numbers only mirror the listing order, and the widget choice only mirrors what the field table already says about the field's kind. So three facts are stated that could be derived. Bibliografie has the same pattern, with an extra loop that builds its two date fields specially.

I'll give SideCardScreen a placeFields helper. It takes a list of placements (field, row, column, span). For each one it reads card().layout().fields[field].kind and builds a memo for Memo and a line edit otherwise. It numbers the caption from its position as zero-padded three digits, calls place, and then chains the fields in the same order. I prefer this to a per-screen table or keeping explicit caption strings. The kind already lives in the field table, and the caption and tab order are positional by convention anyway. In the authors screen, addImportArrow now runs after all fields are placed rather than between Opere and Pensiero. That should be harmless, since it only adds the arrow over the grid at row 6. Whether draw order matters for overlap still needs a look.

For Bibliografie, the centred alignment on the dates moves to after placement, done by fetching the control through card().control and casting to QLineEdit. That relies on those fields being line kind in the table, so the cast must not yield null. Tests should confirm that each screen still produces the same caption names, the same widget types per field, and the same tab order as before.